The editor tells its window host what to repaint in grid terms: a cell here, a row span there, everything, plus where the caret cell is. A host never learns what actually happened, such as the caret moving between two bytes or the selection changing from one range to another. That makes the host hard to build on, and every test file carries its own small fake host. I want the host told about events with their before and after states, the areas to repaint derived from those, one shared recording host for the tests, and ruler marks repainted when the caret moves.

Today the cursor-move tests install a local `RecordingHost` that collects `InvalidateCell` cells, `InvalidateRows` pairs, an `InvalidateAll` count and the last `PlaceCaret` cell. The input tests keep a separate `TimerHost` for auto-scroll, and the painting tests keep a `RepaintCounter`. Each one stubs out the same four invalidation methods. Their assertions are phrased in the editor's repaint output: a move to {7, 3} produces the cells {2, 2}, {7, 3}, {0, 2}, {0, 3}, and selection changes produce row pairs. The Qt `HexView` turns each of those calls into a viewport update and treats `PlaceCaret` as "redraw the caret rectangle", ignoring the cell it is given.

The root issue is that the editor decides the repaint geometry and then throws away the meaning. The host sees "cell {0, 2}" and cannot tell whether that is an old offset cell, a ruler mark or a data byte. I'm turning the host interface into an event interface: the caret moved from one `BytePlace` to another, the selection went from one `SelectionRange` to another, a byte range changed, the drop marker moved, the whole view changed, the caret's look changed, or a colour changed. The geometry moves into a small calculator built on the editor. It answers `OfCaretMove`, `OfSelectionChange`, `OfBytes` and `OfDropMarkerMove` with a set of cells and `RowSpan`s. `HexView` keeps one of these and routes the byte, selection, caret and drop-marker events through a single `Repaint`. Its old row-invalidation code becomes a private helper, and moving the caret picture becomes its own step after a caret move, a font change or a scroll-bar sync. I could have kept the invalidate calls and just added a caret event beside them, but then every host would still duplicate the editor's reasoning, and tests would stay tied to raw cells.

For the tests, one shared recording host from the support directory replaces the three fakes. It records caret moves as old/new pairs and selection changes as pairs, counts colour changes, and tracks whether auto-scroll is running. `StartAutoScroll` now returns a bool, which the Qt view answers with true. In the cursor tests, two helpers rebuild the old expectations: one runs the last recorded caret move through the calculator, and the other runs every recorded selection change and then clears the record. That keeps the existing geometry expectations meaningful while the assertions also check the events themselves. For the {7, 3} move the event goes from byte 0 (hex field, high nibble) to byte 18 (low nibble).

The ruler needs its own check. With `SetShowRuler(true)`, a move to the char-field cell of position 20 must repaint the old and new data cells and also ruler cells on row 0 in both fields: {9, 0}, {38, 0}, {39, 0} and {10, 0}. That case belongs in the calculator, and the test should state it explicitly.

There are a few edge cases. A move within the same row must still yield only two cells. A selection reset when nothing is selected must yield no rows. On an empty buffer, the only move accepted, to {35, 2}, should report no caret move and no notification, while `CursorCell` still lands there. I should check that the Qt view still draws its caret correctly in that case, probably through the caret-picture path. The colour test now counts `colors` rather than full repaints, and it must stay silent once the host is detached.

Elsewhere, the editor's call sites need to emit the new events, and the callers of the old invalidate methods need rewiring. The Qt view's `FontChanged` and `LayoutChanged` should call the whole-view event. The auto-scroll tests switch to the `autoScrolling` flag. The earlier guard against a double start lived in `TimerHost`, so I need to decide whether the shared host keeps it.